The login dialog, like other small fixed dialogs and message boxes in the program, gets a window frame that differs from dialog to dialog. Some can be resized or show extra title-bar buttons, and the login window only hides the help button. Every such dialog should have the same fixed, non-resizable border, so the windows look and behave alike.

Today the BejelentkezesAblak constructor does only one thing to its frame: it calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). That hides the "?" button and nothing else, so the login window keeps the default dialog frame while other dialogs use their own flags. Several of them copy the same setWindowFlags line with Qt::Dialog, MSWindowsFixedSizeDialogHint, the title hint and the close-button hint. PeriodForm uses a slightly different set, and message boxes set nothing. No single piece of code decides what a fixed dialog border is.

I want one helper, ui::setFixedBorder, in the ui platform folder next to Messages, and every dialog should call it. That is better than copying the longer flag list into the login window, because the next change to the border would then need edits in ten places again. The helper takes the widget, so both the QDialog subclasses and the QMessageBox built in realBox can use it. Here the change is just the include and one call in the constructor, placed where the old flag call was. A check should confirm that the login window still has its close button, has no help button, and cannot be resized.